When an order is saved again from a fresh JSON dictionary, for example a re-read of the same order, the order itself stays one row. Its old delivery-status companies and its old payment-type record stay behind in the store, though. Each save adds orphan rows. After any number of re-saves, an order should have only its current payment record and companies in storage, with nothing left over.

Today replaceDeliveryStatus loops over order.deliveryStatus() and calls removeDeliveryStatusObject on each entry before inserting the new companies. That only breaks the relationship. The DbDeliveryStatus objects stay in sharedContext(), so they remain as rows. readPayment is worse: it inserts a new DbOrderPaymentType and calls setOrderPaymentType. The old record is never touched and simply becomes an orphan. To fix this, I delete the detached objects through sharedContext().deleteObject. In the companies loop I delete each one right after detaching it. This probably assumes deleteObject doesn't disturb the range being iterated, and that still needs a look. For the payment type, I capture order.orderPaymentType() before inserting the replacement. I delete it only after the new one is set, and only if there was one, because the first save has no previous record.

A cascade rule or a cleanup sweep could also work, but explicit deletion at the point of replacement is local and clear. The existing "stored twice" test should also assert that the DbOrderPaymentType and DbDeliveryStatus entities each have exactly one row after the second save.